When the compiler looks up one name in several symbol tables, such as a chain of nested scopes, every table re-hashes the same string. The name-keyed hash index, the map built on it and the ordered maps each compute the hash again on every lookup, insert and erase. A map's operator[] and insert even hash twice: once to check whether the key is present and again to record it. The goal is to hash a name once and reuse that hash across tables and across the check-then-add sequence, with no change in lookup results.

Right now the name index's find hashes its argument with NameHash::Of and then probes linearly from hash & mask_. It matches a slot on equal hash, equal size and equal text, and it stops at the first slot whose value is null. erase hashes again, walks the same probe chain to find the hole, then does backward-shift deletion so that probe chains stay unbroken without tombstones. insert hashes a third time when building the Slot it passes to Place. A caller that holds a name and asks several tables about it pays for NameHash::Of once per table. The string-keyed map wrapper pays twice in operator[] and insert, because it calls find or contains and then Add, which calls insert.

The fix is to let the hash arrive already computed. A HashedName carries Text and Hash, and the index gets find, contains and erase overloads that take it. insert gets an overload that takes the hash explicitly. To avoid duplicating the probe logic, I move the loop bodies into private Find(key, hash) and Erase(key, hash). The string_view entry points become one-liners that compute NameHash::Of and delegate, so both paths run exactly the same probe. The count_ == 0 guard stays in the public wrappers. That guard matters: with no entries, slots_ may be null, so Find and Erase must never be reached.

I could instead cache the hash inside the index, or keep one path and take an optional hash. Passing the pair explicitly is simpler and keeps the index stateless about callers. It also matches the ordered map side, which gains a Find overload taking a precomputed size_t hash, funnels it through Spread, and takes the hashed key via a requires-clause on Text and Hash. Keeping the erase body identical matters here. The "stays" test for wraparound is easy to get subtly wrong, and I only want to relocate it.

The invariant callers must keep is that the hash they pass equals NameHash::Of(text). If they differ, the probe starts in the wrong place and lookups silently miss. I state that in the comment on the hashed insert. The map wrapper computes HashedName once in operator[], insert and erase and threads hashed.Hash into a new Add overload. Its erase now uses the hashed key on the index rather than re-hashing it->first. That is fine because the stored key equals the lookup key. The plain Add stays for Reindex, which has no precomputed hash.

Elsewhere, the ordered map's index also records the probe slot, so Add can drop a new entry straight into the empty slot found during lookup. Add only re-probes after Grow, and Remove can start from the known slot. That work lives in the other files, but the same motivation drives it. Call sites in the compiler's scope lookup probably need to build a HashedName once and pass it down. Those still need a look.

Tests should check that find, contains and erase give the same answers by string_view and by HashedName, both on an empty table and after growth. They should check that erasing through a HashedName keeps colliding entries reachable across a wraparound, and that a map's operator[] and insert followed by lookups in either form still find every key.